The test for the settings file, the in-memory platform settings and the kept set-up choices does not match the project's configured code style. Other test files, a benchmark, a test helper header and the main window source also drift from it. Anyone who runs the formatter gets unrelated whitespace and ordering churn in these files, which clutters reviews and hides real edits. The whole tree should come out of the formatter unchanged, with every test keeping exactly the same data and behaviour. Only layout and include order should differ.

The settings test is laid out by hand. Its `Caminho()` helper sits on one line. Several `QTest::newRow` data rows run past the column width the rest of the code keeps to. The long byte strings passed to `Escrever` in `recargaLeCadaChaveDaPlataforma` and `gravacaoEmUtf8PreservaORestante` start on the same line as the call. The system includes put `<csignal>` before `<sys/resource.h>`, which is the opposite of the order the formatter seems to want: C-style system headers first, then the C++ standard ones. None of this affects behaviour, but running the formatter over the file rewrites all of it.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The same drift shows up elsewhere. `ArquivoConf()` and the `ComandosDesligaveis` list in the main-window test need it. So do the `_data` rows in the utilities test, the key array in the `QSettings` benchmark, the backslash alignment in the `BRIVANA_TEST_MAIN` macro, and the `Mensagem` call in `TfrmPrincipal::IniciarBanco`. I'll bring them all in line together, so the tree reaches a state where the formatter is a no-op.

I could leave the tests out of formatting, or only touch the lines that look worst. But an exclusion list has to be maintained, and a partial cleanup leaves the next person facing the same diff noise. Applying the configured style as-is is the only option that makes "format the file" a safe, empty step from now on. It also keeps hand layout out of the picture: whatever the tool decides, such as one operand per line for the `newRow` chains in the utilities test, is what I accept.

The risk is in the data, not the layout. The wrapped string literals must stay byte-for-byte the same. That includes the adjacent-literal concatenation in the platform reload test and the `\xDA` escape followed by "nica" in the UTF-8 preservation test, where the formatter must not split or re-escape anything. The `QVariant` expectations must also survive unchanged, for example 1.0 for "2.5" written with a point and 255 for a counter of 300. Moving `<csignal>` after `<sys/resource.h>` should be harmless, since neither header probably depends on the other. I'll still confirm the test builds afterwards. The macro keeps the same statement order: set the temporary home, build the core application, set the Brazilian Portuguese locale, run the tests.

In the main-window source I will only rewrap the `Mensagem` call and the command table entries. The message text and the `encerrar_` assignment after it stay as they are. The `QVERIFY(conf.gravar(...))` list in the main-window test keeps the same six key/value pairs in the same order. The point-written "2.5" that the test expects to read back as the default must stay untouched.

To check the work, I'll rebuild everything and run the existing test suites and the benchmark. They should pass exactly as before, because no assertion or data row changes. Then I'll run the formatter again in check mode over the touched files and expect no further changes. That no-op result is what the cleanup is meant to guarantee.